The fuzz harness that exercises file opens, reads, seeks and closes rebuilds its scratch files with unchecked C stdio calls. If a file cannot be created, the harness passes a null handle onward and crashes in setup, and that crash looks like a library fault. Setup should never crash that way.

Today `reset_files` calls `std::fopen`, then `std::fputs`, `std::fputc` and `std::fclose` on the result. It never checks for null. The shortest case is `std::fclose(std::fopen("empty", "wb"))`, which closes whatever comes back, null included. The strings fuzzer's `prepare_directory` has the same pattern and is getting the same fix. I could add null checks and early returns to every call. Using `std::ofstream` temporaries is shorter and fails quietly instead: each one writes, then flushes and closes at the end of its statement. So I swap `<cstdio>` for `<fstream>`. `std::string` may only arrive through `fuzz_support.h`, so that include needs a look.

The bytes written must stay the same. The text literal in a.txt has no embedded NUL, so streaming it through `<<` writes it all. b.bin starts with a NUL byte, so I build a 300-byte `std::string` and stream that, because a `std::string` is written to its full length and a char pointer would stop at the first NUL. Each byte is `static_cast<char>(i)`, which should give the same values as `i & 0xFF`. Constructing the ofstream for "empty" still creates or truncates it to zero bytes. A check should pin down that after a reset, a.txt holds exactly the literal, b.bin is 300 bytes cycling 0 to 255, and empty has length zero.